The Copy Daily Result item in the Tools menu stays greyed out until today's daily game has a result. So users cannot find it, cannot get F1 help on it, and get no hint of what they need to do. It should always be enabled. Without today's result it should say how to get one. With a result it should copy it as before.

Right now FCopyDailyResult starts disabled. TMainForm ties its enabled state to TDailyGames::ResultAvailable. That signal is sent by Refresh, which runs from GameStarted, from Learn, and each time the Tools menu is about to show, so a result from yesterday stops counting after midnight. That is a lot of plumbing, and it leaves a disabled item that F1 cannot explain. I'll make the action always enabled and let CopyDailyResultCommand decide when it is triggered. It asks ResultOn(QDate::currentDate()) at that moment, so the date check after midnight comes free and Refresh, the signal, the connect and the aboutToShow hook can all go. Leaving it disabled and making it explainable some other way would keep all that bookkeeping.

The command probably needs a check. When there is no result it should show a message box saying today's game is not finished yet. When there is one it should show the text and also put it on the clipboard. The test should trigger the item before any daily game and expect a note containing "not finished yet". After a win, it should expect the shown text and the clipboard both to equal the shared result.